When a layout file has a mapping VALUE line without its REPLACE line, or the reverse, the grid shows that raw value as itself. Opening Customize and then switching columns or saving breaks this. The stray value is listed with an empty text and saved as a real mapping, so the value then shows blank. A stray text is dropped. Customizing should list only the complete value/text pairs and leave the unpaired entries exactly as they were.

`EditColumnChange` loops over `ValueList` and uses `SubstList.value(i)`, so a value with no matching text gets a row with an empty second cell. `SaveMapping` clears both lists and rebuilds them from the tree rows. After that the stray value has an empty substitute, and `GetMap` probably maps it to an empty string instead of passing it through. A text with no value never gets a row, so the rebuild silently loses it. I considered pruning the strays on save, but that would rewrite the user's file even when nothing was edited. So I'll list only the first min(values, texts) entries, which are the real pairs. `SaveMapping` will take the leftover tail of whichever list is longer, rebuild the pairs from the tree, and append that tail again. Only one list can have a tail, so the strays stay unpaired whatever the user adds. `SaveMapping` runs both on a column switch and on Save, so it must be idempotent, and it is because the tree never holds the strays.

The test should cover a value without text, with and without an added pair, and a text without value with an added pair. It should check that only one row is listed. It should check that the stray value maps to itself and the added value maps to its text. When nothing is edited, both lists should come back unchanged.